When a surface is selected on the Surfaces tool sheet, the highlight is hard to find. Today it is a pulsing tint drawn right after the surface during normal rendering. That tint is depth-tested and culled like the rest of the room, so a surface seen from behind, seen edge-on, or hidden under other geometry shows no sign that it is selected. The designer needs the selected surface marked clearly from any viewpoint and through anything in front of it. The mark should still only appear while the Surfaces sheet is the active page.

Right now DrawSurfaces works out a surfacesPage flag from the tool palette's active page. Inside the per-slot loop, once the selected surface has been emitted, it ends multitexturing, sets a blend mode pulsing on room.Time, and emits the same quad again. That second pass runs under whatever GL state the surface pass uses, so probably the same depth test and face culling. That is why a back-facing, edge-on or hidden selection disappears. An outline drawn edge-on would still show as a line, but a filled tint would not. Keeping the highlight inside this loop also mixes selection feedback into a function that the light pass calls too.

My plan is to take the highlight out of DrawSurfaces completely and add a DrawSelectedSurface method. DrawRoom will call it late, after lights and lens flares and just before the cursor, so it lands on top. It returns early when there is no SelectedSurface, when that surface is not InUse, or when the Surfaces sheet is not active. Otherwise it sets the view transform and calls SetGLStates with only the second flag on. I take that to turn depth testing and culling off, but I still need to check what each argument controls. It then draws a pulsing translucent fill as a plain GL_QUADS over the four corner positions, with no multitexturing. After that it draws a thick yellowish GL_LINE_LOOP so an edge-on surface still shows up. The line width must go back to 1 afterwards.

Doing it as a separate late pass rather than patching the in-loop draw keeps DrawSurfaces and its light-pass use simpler. It also lets the highlight ignore depth without touching the surface rendering. I also need to declare the method in the header. A test should check that the highlight draws only on the Surfaces sheet, does nothing for a null or unused selection, and leaves the line width at 1.